The end-to-end firmware update test names its local variables in PascalCase: Errors, Server, Sim, Form, Fw, Frame, Name, Image and so on. That makes them look like members or types. It also clashes with the project's convention that locals, parameters and lambda arguments start lowercase, while members such as Errors, Link and Form keep their capitals. The neighbouring test files are being brought into line as well. I want this test to read the same way, with every local and lambda parameter lowercased, and its behaviour, timeouts and assertions left exactly as they are.

The test updateFromTheDemoServer starts a TSimUpdateServer on port 0 rooted at TAMREL_DEMO_UPDATES and points the application at it with SetUpdateServerAddress. It then starts a TSimPty simulator, builds a TFormTamrel with a TFormFirmwareUpdate, connects, and opens the internet updates frame. From there it downloads "Tamrel 1.7;DeviceIdentStr=TAMREL-BL.firmware", flashes it, and checks that the written image matches the published file and that register 0 reads "Tavik TAMREL 1.7". Every local in it is capitalised: Errors, ServerOptions, Server, Error, SimOptions, Sim, Form, Fw, Frame, Name, Published, Image, Written, and the lambda argument M.

The problem is purely one of readability and convention. Elsewhere, capitalised identifiers name members and globals: RuntimeDir, Work, FormFirmwareUpdate, and fields like DeviceLink, ButtonUpdateFirmware and FirmwareBuffer. With capitalised locals beside them, a reader cannot tell at a glance whether Errors is a fixture member or a local list. That matters here because other test classes do keep a member called Errors. The sibling tests are getting the same treatment, so this file would otherwise be the odd one out.

I'll do a mechanical rename to lowerCamelCase and keep the names themselves: errors, serverOptions, server, error, simOptions, sim, form, fw, frame, name, published, image, written, and m in the lambda. I considered shortening or restructuring while I'm in there, for example splitting the long test into helpers. That would mix a behavioural-looking change into a cosmetic one and make review harder, so I won't. Everything that isn't a local stays untouched: the members Work and RuntimeDir, the global FormFirmwareUpdate, DefaultUpdateServerAddress, the macros, and all field and method names on the forms.

The tricky spots are places where a lowercased name could collide with something already in scope. The local error is fine because nothing called error is in scope here. The local name does not shadow anything that matters, and its use in the QFile path concatenation must follow the rename. The lambda captures by reference with [&], so errors must still be captured by reference and remain alive until SetErrorDisplay({}) resets it at the end. That ordering is unchanged. The same goes for form.reset() coming before sim.Stop(), so the form lets go of the link before the simulator disappears. I need to make sure every reference is renamed. QTRY_* macro arguments are easy to miss, such as frame->FileRowCount() and sim.Device()->Register(0). A missed one would either fail to compile or, worse, silently bind to a member of the same capitalised name.

Nothing outside this function needs to change for this file. The same convention is being applied in the device link, firmware update form and internet update list tests, where lambda parameters and helper arguments are lowercased while members like Errors, Link and Form keep their capitals. I'll follow the same rule here so the style is consistent.

No new test is needed, since behaviour is not supposed to move. The existing assertions are the check. It should still compile and pass with the same 10000, 20000, 60000 and 5000 ms timeouts, the same expected strings including "Прошивка завершена успешно", and an empty error list at both checkpoints. The rename is also easy to review, because any slip shows up as a compile error rather than a runtime difference.